When one connection changes the database's structure, for example by adding or dropping a table, index or relationship, other connections to the same file keep their old catalog. They never see the new tables and may use stale definitions. After the commit, they should pick up the change.

Today the catalog is read once, in the constructor, through loadCatalog. refreshIfStale compares the cache's generation with seenGeneration and, when they differ, only refreshes counters on the existing readers. The table list, catalog rows and the lazily loaded complex columns, relationships, queries and properties never change. The generation counts every commit, so it cannot tell a structure change from a data change. I want the shared cache to count structure changes separately. The connection records that count as seenSchemaGeneration and reloads the catalog only when it moves. Rereading on every commit would waste work. Tables(), findTable and userTableNames also need a guarded call so the check runs before they answer.

The tricky part is lifetime. Callers may still hold TableDef references or be iterating the vector that tables() returned. So reloadCatalog retires the old readers and the old table vector into retiredReaders and retiredTables, kept until the connection closes. Moving the vector keeps its element addresses, so it does not copy. If loadCatalog throws, I restore the old tables, catalog rows, catalogById map, tablesContainerId and readers, and rethrow. Writers and the on-demand caches are cleared only on success. Whatever code records a structure change on commit probably still needs a look. Tests should cover these cases: a table created on one connection appears on another after commit, a reference taken earlier stays valid, and a plain row commit does not trigger a reload.